In the text editor form, Ctrl+C followed by Ctrl+V does not reliably return what was selected. A copied whole line, including its line break, should paste back as a separate line ahead of the next line. A plain last line copied after a line that ends in bold should stay plain when pasted, not take on the bold. Copy and paste must give back the selection exactly.

Two failures need pinning down at the form level, through real key presses. The first is copying a whole line with its break (Ctrl+Home, Shift+Down, Ctrl+C) and pasting it at the start of the next line. That should give "Amen", "Amen", "x", with the break kept. The second is copying "\Bbold" and "plain" and pasting them at the end of the text. The pasted "plain" has to keep its own unstyled look and not inherit the bold state that the previous line left open. The clipboard tests in the editor logic suggest the cause is in the RTF writer. It probably does not restate the plain formatting, the \b0\i0\ul0\strike0\outl0 reset, at the start of each later paragraph. That writer output and the matching reader need checking and fixing in the editor core.

I would rather add a table-driven test to the form than rely only on the lower-level round-trip cases. The form path goes through the real clipboard, the shortcuts and the caret movement, and a bug could hide in any of those. Each case opens its stored lines, presses the keys and compares Stored() against the expected lines, with the case name in the failure message. The second case also covers the end of the text: Ctrl+End followed by paste must not add or drop a line.